Several C++ sources in the desktop code no longer match the project's formatter output, with lines running past the column limit and uneven wrapping and comment alignment. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In this file, two spots fail the formatter. In button_layout_script, the opening string literal is wrapped with continuation lines aligned just after the open parenthesis of the std::string( call. In is_double_press, the guard that returns false when the second press comes too late (or runs backwards in time) sits on one line that is longer than the limit. The problem is layout only. The logic is already correct: same non-zero button, current.time no earlier than previous.time, an interval within max_interval_ms, and both axis distances within max_distance.

I will reflow these lines the way the formatter wants. The literal goes on its own line after the open parenthesis, and the early return drops to a second line. I am not restructuring either function, because any hand-tuned layout would only be rewritten again by the formatter. The same reflow is needed in the other sources that drift, such as long calls, aligned trailing comments, and lambdas passed as arguments. No new test is needed. The existing tests for the button layout script and double-press detection should still pass, and the formatter check should report no differences.